Start-up is slower than it should be. Every window, the menu bar and the game's labels draw their Chinese text in the installed Chinese family, but Qt draws it hinted. With WenQuanYi Micro Hei, FreeType's auto-hinter then surveys every character of the face before the first frame, about 5.5 M instructions of start-up work. That family's own configuration asks for no hinting, and cairo honours this, but Qt does not. All Chinese text, wherever it appears, should be drawn unhinted. The other Chinese families should be treated the same way so the game looks alike whichever one is installed.

Today the Chinese family is set in several separate places. `sized` takes a family name and sets it on a fresh QFont when the name is not empty, and `windowFont` and `topBarFont` pass it `chineseFamily()`. `secondaryWindowFont` copies `QApplication::font()` and sets the family on the copy. The main window's `createMenu` does the same to the menu bar's font. None of these sets a hinting preference. Qt looks only at the hint style, not at the family's wish to be unhinted, so the first Chinese glyph starts the auto-hinter's survey of the whole face. `scoreFont` already asks for no hinting for its own face, for the same reason.

Setting `PreferNoHinting` at each call site would leave four copies of the same rule, and the next one is easily forgotten. Instead I want one public helper that takes a font, puts it in the Chinese family, turns hinting off, and returns it unchanged when no Chinese family is installed. `sized` then takes a QFont rather than a family name, so the top-bar and window fonts can pass it the helper's result. `scoreFont` keeps its own family lookup, so it now builds its font first and hands that to `sized`. `secondaryWindowFont` and the menu code call the helper directly. The helper goes into the header beside `chineseFamily`. I turn hinting off for every Chinese family, not only WenQuanYi, so the text does not look different depending on which family is installed.

Tests should check that the menu bar, each menu and submenu, and the question and plane labels all use the Chinese family with `PreferNoHinting`. The secondary windows test should check the hinting preference next to its existing family and size checks. The main-window test needs the GameFonts header. It also has to require that a Chinese family is installed, or its checks would prove nothing.